Curves and arcs both begin at the current pen position and should behave the same way: join the path being collected if one is open, otherwise get drawn, and leave the pen at their end. Today each drawing call repeats that handling separately, so the two can drift apart. They should share it.

CurveTo builds a QPainterPath that starts with moveTo at mState.position and adds one cubicTo for each full triple of points. When mInPath is set, it calls StartAtPosition and connects the curve into mPath; otherwise it hands the curve to Open. In both cases it then sets mState.position to the curve's currentPosition. ArcTo builds its figure the same way, from moveTo plus connectPath of the arc, and then opens the same mInPath branch. That is two copies of one rule. If one copy gets fixed, for example in how the position moves or how an open path is started, the other will quietly stay different.

I'll move that tail into one public member that takes the finished figure. CurveTo and ArcTo then only build their geometry and pass it on. ArcTo's existing branch becomes the body of the new member, so it keeps its current behavior, and CurveTo's copy is dropped. Calling Open directly from both would leave the mInPath check and the position update duplicated, so I don't do that. I should check whether any other drawing operation probably repeats the same pattern and could use the member too. Tests should cover a curve and an arc, each both inside and outside a collected path. They should confirm the output is unchanged and that the position ends at the figure's end. That includes the case where CurveTo gets fewer than three points, where the position should stay where it was.